In the simulated display layer, asking for the display-configuration buffer sizes costs as much as a full query, because it assembles the whole path and mode configuration only to count it. Programs ask for the sizes before every query, so this work is doubled on every call. The sizes request should be cheap, yet its answer must still match exactly what the query then fills, for both active-only and all-paths requests, on every test desk.

Today get_display_config_buffer_sizes checks the flags, takes any injected fault, then calls build(d, flags) and reports the sizes of the paths and modes it produced. That is correct but builds every path and mode record just to throw them away. I don't want to cache the built config: desk changes only show after they settle, and a cache would need invalidation tied to that timing. Instead I'll add a counting helper, sizes_of, that follows what I take build's rules to be without building anything. Each connected, active monitor gives one path and one target mode. A source mode is counted once, with the first active monitor on its adapter and source, so cloned outputs don't double it. With qdc_all_paths, every monitor also adds a path for each source of its adapter, except the source it is actively showing. The fault check and flag validation stay ahead of the count, and std::tie needs <tuple>.

The danger is that this count drifts from build over time. So the test should walk every .json world under tests/worlds, sorted, and fail if there are none. For each world and both qdc_only_active_paths and qdc_all_paths, it asks for the sizes, then queries with arrays eight entries larger than needed. The query trims the arrays to what it fills, so the test can assert the final lengths equal the reported counts. That covers cloned sources, switched-off and unplugged monitors, and several adapters.